The Linux source file for quit-signal handling has grown into a catch-all. Besides closing the window on SIGTERM or Ctrl+C, it also checks whether an X11 or Wayland display can be reached, prints text to stdout or stderr, decodes the command line and flags arguments that are not UTF-8, and ignores SIGXFSZ at start-up. Please leave this file holding only the quit-signal handling, with the other pieces kept where their own concerns live and behaving exactly as before. That way code and tests needing, say, the command-line helpers no longer pull in signal handling.

Today this file defines several unrelated things inside the Platform namespace. closeOnQuitSignals installs handlers so that a quit signal closes frmMain the way the user would, which keeps the folder stored. Next to it sit printText, which writes a string to stdout or stderr; displayProblem, which works out the order Qt would try platforms in and reports why no display can be opened; commandLine, which turns argv into a QStringList and collects arguments that Toolkit::textOfName cannot read as UTF-8; and prepareProcess, which ignores SIGXFSZ so that writing past a file size limit fails with a reason instead of ending the program. The anonymous namespace also carries the helpers platformOrder, reachesX11 and reachesWayland.

The cause is just accumulation. These are all "Linux platform" bits, so they ended up together, but only one of them has anything to do with quit signals. The cost is real. The file includes xcb, sys/socket.h, sys/un.h, cstdio, cstring, QString and toolkit/folderlisting.h purely for the other functions. Anything wanting the command-line helpers has to take the quit-signal header along with it. One of the test files now includes app/commandline.h where it used to include app/quitsignals.h, which fits that split.

I move printText, displayProblem, commandLine and prepareProcess, with platformOrder, reachesX11 and reachesWayland, out of this file unchanged. They go into a unit organised around start-up and command-line work, probably the one behind app/commandline.h. I could have renamed this file to something broad like "platform" and kept everything in it. That only gives the catch-all a more honest name and keeps the xcb and socket dependencies tied to signal handling. Splitting by concern keeps each unit's includes and link needs local to the code that uses them.

What remains here is onQuitSignal, its anonymous namespace, and closeOnQuitSignals with its sigaction loop using SA_RESTART. That still needs fcntl.h, signal.h and unistd.h, plus QCoreApplication and QSocketNotifier, so those includes stay. xcb, the socket headers, cstdio, cstring, QString and folderlisting.h can all go. One detail: prepareProcess also calls ::signal, so the file it moves to must include signal.h itself. The xcb dependency in the build should follow reachesX11 to its new file rather than stay attached to this one. I still need to check the build files and every caller of these four functions so the right headers are included. The Windows counterpart probably has a matching split to keep both platforms declaring the same functions in the same headers.

The edge cases belong to the moved code, and I must not change them in transit. The Wayland check reads an absolute name as a path and otherwise needs XDG_RUNTIME_DIR. It rejects paths too long for sun_path, treats a set WAYLAND_SOCKET as already usable, and falls back to "wayland-0" when WAYLAND_DISPLAY is empty. Platform names other than xcb and wayland are taken as able to start. When no unreachable display was recorded, the message says DISPLAY or WAYLAND_DISPLAY is not set. Otherwise it lists the unreachable displays joined by " or ".

For tests, the behaviour should stay the same, so the existing start-up and hardening tests are the main check. They should build against the new header and pass unchanged. Tests of displayProblem's two message forms, of commandLine reporting a non-UTF-8 argument, and of closeOnQuitSignals closing the window on SIGTERM should keep passing. A build on Linux also confirms that the xcb and socket code still links from its new place.